A hardware tool that ignores SIGTERM can outlive the application. Examples are an `nvidia-smi` that hangs and traps TERM, run by the launch's model check or by the page's probe. This happens when the page closes the window, when SIGTERM arrives, or when the application is killed outright. Separately, SIGTERM during launch while the reaper's `ps` hangs makes the launch wait out the `ps` bound before exiting. Every quit should leave no tool running within two seconds. A SIGTERM during a hanging `ps` should end the launch within a second, with status 0, and leave the lock free.

Today `ToolRuns::end` marks the runs ended, wakes the waiter and signals every recorded process group once with the given signal. Nothing follows up on a group that survives that signal. `run_bounded` spawns each tool with `end_with_parent`, and the spawn layer always uses SIGTERM as the parent-death signal. A tool that traps TERM therefore escapes both paths. On an orderly quit, the exit's SIGTERM to the group is ignored and the process ends anyway. When the application is SIGKILLed, the parent-death SIGTERM is ignored too. The tool is left sleeping.

I want two guarantees. The first is for the orderly exit. After the end, a finishing step waits until every group has left, but no longer than a grace measured from when the end happened. It then SIGKILLs whatever groups remain before the process goes. That means recording the moment of the first `end` only, so a repeated `end` does not push the deadline out. It also means having `leave` notify a condition variable, so the wait returns as soon as the last group is gone. The second guarantee is for a killed application. The spawn layer gains a per-spawn `parent_death_signal`, and bounded runs ask for SIGKILL. I keep SIGTERM as the default rather than switching everything, because members started with `end_with_parent` need SIGTERM to save their state. A tool has nothing to save.

I don't just SIGKILL tools immediately at exit either. Well-behaved tools should still get SIGTERM and the grace. Escalation is only for the ones that ignore it. The parent-death signal reaches only the direct child, not other members of its group. That is why the exit's own group SIGKILL matters for the orderly paths. The system also drops the parent-death signal when a set-user-ID program is executed, which the new header comment notes.

The hanging `ps` during launch is a different path. The reaper's run of `ps` needs to be given up when the stop arrives, instead of sitting out its 5 s bound. Where that happens in the reaper probably still needs a look. The expected log line "[tallowfinch] received SIGTERM — stopping" should still appear.

In this end-to-end file, `Quit` gets a `sigkill` case, and `ask_quit` sends SIGKILL to the application's pid. The first new test puts a fake `nvidia-smi` first on PATH. The fake traps TERM, records its pid and execs a long sleep. The test starts a session and fires the page's `probe_hardware` without waiting, then checks that the recorded tools are alive. Then it quits in each of three ways: window.close(), SIGTERM and SIGKILL. It expects every recorded tool gone within 2 s. It also expects the first copy's status to be 0 for the first two and 128 + SIGKILL for the kill. Survivors are SIGKILLed afterwards so one failing case does not leak into the next.

The second test starts the application directly with a `ps` that records its pid and hangs. Once `ps` has started, it sends SIGTERM. It expects the process reaped within 1 s with exit status 0, the stop message logged, and `ps` itself gone within 5 s. It also expects no members started and no `instance.lock` left behind. If the launch is late, the test still waits for it so no child is left.